Two network generators, Builder and ClassfulBuilder, each build their router devices with the same inline block: set the id, name it "R" plus the index, and mark it as a router. When one copy changes, the other is easy to miss, so the generators could drift apart. Router creation should be defined once, and the generated networks must stay exactly as they are now.

Right now both Make methods build a net::Device field by field inside their router loops. Builder::Make loops over Pick(3, 9) routers, and ClassfulBuilder::Make loops over Pick(3, 24). Each copy sets the id to the index, the name to "R" plus the index, and the kind to store::DeviceKind::Router. I plan to move this into a free helper in the anonymous namespace. It takes the index and returns the filled Device. Each loop then pushes Router(r).

A free function fits better than a member, because the two builders are separate classes and neither needs any rng or network state for this. The helper doesn't use the rng, so the sequence of random draws stays the same and seeded runs should still produce the same networks. Builder's loop also pushes Chance(25) into rip_ on every pass, and that call has to stay in the loop. In ClassfulBuilder the loop body becomes a single statement. A test that fixes a seed and checks device names, ids and kinds for both builders would pin down that the output is unchanged.